The scope unit tests are split into many tiny cases that each check one or two values, and several assertions repeat what a neighbouring check already proves. The file is longer and slower to read than it needs to be, and the same scatter exists across the other test files. I want the scope tests regrouped so that each test covers one coherent behaviour, such as level and block mapping, colour and growth timing, waveform geometry, and opening-scope motion. Checks that add nothing should go. Every property the suite currently pins down should stay pinned down.

Right now the file has separate tests for `sampleLevel`, `blockStart`, `ringSample`, `greenLevel`, `growth`, two waveform tests, and two tests for the opening scope's motion. Each is small, and several overlap. The silent-block waveform test checks every segment's y0 and y1 against zero, which the one-step-apart test already exercises: its ring is zero except for a couple of samples. The "first group uses the previous motion" test and the "motion keeps its last value" test both drive `StartScopeState`, so they are really one topic.

My plan is to merge by subject rather than invent anything new. Level mapping and block reading go into one test. `ringSample`'s wrap past the `kSpare` samples stays in that test as a commented block. Green stepping and growth timing become one colour test. The two waveform tests become one. The two motion tests become one. The merged names spell out each behaviour they now cover, so a failure still points at the right thing. I considered keeping separate tests and only trimming assertions. But the overhead here is the per-test scaffolding, and the other test files are being folded the same way, so consistency argues for merging.

I decide what to drop by what the remaining checks already imply:
- `blockStart` with index 2 sits between index 0 (1024) and index 3 (wrapping to 0). Those two ends pin down both the offset and the wrap.
- `ringSample` at 4095 is a plain in-range read. The 4096+15 read covers the spare region, and 4096+16 and 4096+40 cover the wrap.
- For `greenLevel`, 0.99 already shows the first second reads 0, and 63.7 giving 0.3 shows the ten-second wrap. So the 0.0 and 10.2 cases can go.
- For `growth`, 60.0 giving 1.0 covers the clamp past 4.545, so 4.6 is redundant. I keep the 4.545 check and move it after the midpoint for reading order.

For the waveform, I fold a few silent-geometry checks into the one-step test. Segment 0's y0 stays zero because silence is the middle line. Segment 0's x1 stays at -1, and segment 255's x0 at 1, so the screen span is still pinned. Segment 0's x0 spacing is already implied by segment 2's x1 and x0 being 4/512 apart. One edge case I must watch is that the ring's non-zero samples don't touch segment 0. The comment says index 1024+8 belongs to segment 2, so segment 0's y0 still reads silence.

In the motion test, the intermediate check right after updating to 12.0 duplicates the check after 20.0. The final values are identical, and that identity is the point: motion holds outside its windows. So I drop the intermediate pair. The first-group-of-a-frame part needs its own state, because the existing `state` has already been advanced. I call the new one `fresh`, starting from zero, and run `startScopeGroups` at time 8.0. Group 0's `a[1]` staying at zero while group 1's is 0.05 already shows the one-frame lag. So the separate `lineSplit` assertion is redundant, and I keep only the `sideTravel` value.

Nothing outside the tests changes for this file. The merged tests should still fail for the same regressions as before: wrong level scaling, wrong block offset or wrap, wrong spare-sample handling, wrong green step or wrap, wrong growth curve or clamp, wrong waveform spacing or span, and motion reaching the groups in the same frame instead of one frame late. Before settling, I'll check each dropped assertion against a kept one that would catch the same fault.